The mesh and model editor previews are placed by their mesh bounds. Each preview's bounds centre is put at a framing distance ahead of the camera, and "Zoom In"/"Zoom Out" only shrink or grow that distance. So where a preview stands depends on its mesh's bounding box, and zooming never changes its size. We want something simpler and predictable. Every frame, each preview should sit exactly two units along the camera's forward vector, wherever the camera is and however it is turned. Zoom In should double the preview's scale on every axis and Zoom Out should halve it. Opening another model should start back at scale 1.

Today the model editor keeps an `m_zoom` factor that the zoom buttons step by 0.8 per "Zoom In". The preview's position comes from `FrameEditorPreview`: it reads the mesh AABB through `EditorPreviewBounds` and is given a distance that `EditorViewDistance` works out with `EditorFramingDistance`. It then shifts the instance so the rotated and scaled bounds centre lands that far ahead of the camera. The existing test checks `m_zoom` becoming 0.8 while the scale's y stays 1, and reconstructs the centre from the bounds to compare against the framing distance.

The trouble is that this couples placement to per-mesh geometry and a separate zoom state. The preview's origin ends up wherever the bounds say, not at a fixed spot the user can rely on. Zoom is really a camera distance, not a size. What I want is the instance position itself at camera position plus two times camera forward, recomputed every frame, with zoom acting on `m_transform.m_scale`.

I could keep the framing code and merely add scaling, but then two mechanisms would fight. A scaled preview would also get re-framed further away, which undoes the visible effect of zooming. So I'm dropping the bounds-based helpers and the zoom-step function entirely. `ScaleEditorPreview` becomes the single zoom path, doubling or halving the scale. `m_zoom` in the editors probably goes away with them, and the header declarations and constants for framing need removing. Reopening a model has to reset the scale to 1 instead of resetting `m_zoom`.

For edge cases, repeated zooming could overflow to infinity or underflow to zero. A zero scale would make further zooming useless, so each axis is only updated when the product is finite and is not newly zero, with an axis already at zero allowed to stay zero. Doubling and halving from 1 are exact in floating point, so the test can compare scales with exact equality. Placement must hold regardless of the preview's own turn and scale, since the position no longer involves the basis or the bounds.

In this test I'll press "Zoom In" three times and expect 8 on x, y and z. One idle `Frame()` must leave that at 8, and "Zoom Out" must give 4. Switching to model 1 must restore 1. For placement, the clock and turn test will set a deliberately odd camera basis (yaw -60, pitch -20) and position, zoom once, run a frame, and check the position equals camera position plus forward times two per axis. The mesh editor test needs the same treatment through its key bindings, including checks after the camera moves and turns. The on-screen test's wording and expectations also move from "framed whole" to "two units ahead".